The SQLite ODBC tests only recognise the driver when it is listed in /etc/odbcinst.ini, as with unixODBC. On a Windows build they always skip, even where the driver is installed. They should run wherever the driver is registered, on any platform.

Today sqliteOdbcAvailable opens /etc/odbcinst.ini with QSettings in IniFormat. It checks that QODBC is an available Qt SQL driver and that the ini lists an "SQLite3" group. That file is unixODBC's registry, so on Windows, where drivers are registered elsewhere, the test always skips. The admin-session fixture has its own odbcAvailable with the same QSettings logic, though it spells the driver name as the literal "SQLite3" rather than using a constant. Fixing each copy separately would leave two platform branches to keep in step.

So I'm moving the check into one shared header helper, odbcDriverRegistered, which takes the driver name. Both sites will call it, and this file no longer needs the QSettings and QSqlDatabase includes. The helper probably still has to check that QODBC is available on every platform, and only look in odbcinst.ini on Unix. The Windows lookup in the helper still needs a look. The skip message also drops "unixODBC", since it now covers more than one platform. A test should show that the check is true where the driver is registered, and that it skips cleanly when the driver is missing.